The upload page passes the chosen property around as an untyped string-keyed map. It reads the property number by key name and treats an empty map as "no row". The property list also shows its short-search toast through a global helper. We want the property to travel as a typed record, and messages to go through an injected sink, so typos are caught at compile time and the code can be tested without globals.

Today VBoxLSState's upload(row) pulls a QVariantMap from the list model's get(row) and returns early if the map is empty. It then hands the map to requestGuid, which reads value("nr").toString() to call lsGUID. detailsRequested also carries the map out to page 2. The key string is unchecked, and "empty map" stands in for "no such row". GetLSBloc, which this state builds, now takes a MessageSink& instead of calling the free showInfoToast. So the Services struct needs a messages pointer, and the constructor dereferences it alongside preferences. I'm switching the signal and the coroutine to the shared PropertyRow type with its valid flag and nr field, using rowAt(row). That fits openProperty on the bloc, which now returns the same type.

The edge case is an out-of-range row. rowAt must give valid == false so upload still returns before any request. Every creator of VBoxLSState now has to supply a non-null messages, or the dereference fails. QML handlers for detailsRequested need a look, since they used to receive a map. PropertyRow probably must be a QML-visible value type for them to keep working. A test should show that an invalid row sends no lsGUID request, and that a valid row sends one with its nr. It should also show that detailsRequested carries the same PropertyRow.